The question asked when a PGN position is imported ("Como jogar a partida a partir desta posição?") appears as a stock Qt message box with the system's window frame. The program's other framed dialogs wear its own look. This question should look the same: frameless, with the program's title strip. It should still offer playing against the computer, two players, or cancel, and it should answer to Enter, Escape and clicks.

Right now ChooseImportMode builds a QMessageBox by hand. It sets plain text and DialogStyleSheet(), adds three buttons with AcceptRole or RejectRole, and compares clickedButton() against the computer and players buttons. Styling the inside of a QMessageBox does not replace the native frame or give it our title strip, so it cannot match dialogs like the promotion chooser. Patching this one box in place would leave every future question with the same problem. I would rather use a shared MessageBox::Choose(parent, title, text, answers) that returns the index of the chosen answer. The lambda then reduces to a switch: 0 maps to AgainstComputer, 1 to TwoPlayers, and anything else, including a cancelled dialog, to nullopt. The call site also needs the MessageBox.h include.

The edge cases live in the keyboard handling. Enter should pick the default answer, which is the first one. Escape should land on the last answer, "Cancelar", so index 2 and a closed dialog both fall to nullopt. A test should open Choose, find the modal box with activeModalWidget, and check that it is frameless and carries a DialogTitleStrip. It should check that there are three answer buttons in order, then confirm that Return gives 0, clicking the second gives 1, and Escape gives 2.